Two terminfo test files each carry their own identical copy of a helper that turns byte strings into readable failure messages: printable ASCII stays as is, other bytes become \xNN. The copies should live in one shared place so both tests format bytes the same way and it is fixed only once.

Today the parm expansion test and the database comparison test each define a file-local show() in an anonymous namespace. The two bodies are identical: bytes from 0x20 up to but not including 0x7F pass through, and every other byte is written with snprintf as "\x%02X". The shared test support header already holds helpers in namespace terminfo_test, such as the scoped environment class, so that header is the natural home. I'll move show() there as an inline function, because a header included by several translation units must not define a non-inline function.

The header needs <cstdio> for snprintf. Until now the test files probably got it through their own includes. Each test then pulls the helper in with using terminfo_test::show, so existing call sites stay unchanged. The parm test doesn't include the support header yet, so it needs that include added. Behaviour should not change, so the existing assertions are enough to cover this. There's no new test to write beyond confirming that both test files still compile and give the same messages as before.